On skinned windows, several title-bar gestures that work on a native Windows frame do nothing here. A right double click on the caption, or a double click on the caption's window icon, should close the window, but the first click opens the window menu and the second is lost. A left double click on the caption often fails to maximise, especially if the hand moves a pixel between clicks. Without a window manager, Maximize does nothing at all. The skinned frame should behave like the frame it imitates in all these cases, including restoring to the earlier size.

Right now a right click on the caption, or a left click on the icon button, calls openWindowMenu. That function already treats a second opening within QApplication::doubleClickInterval() as "close". The trouble is that the menu is a popup, and while it is open it holds the pointer. The second press of the double click goes to the menu, never to the window, so mouseEvent never sees it and the close path never runs. I want the menu to hand that press back. I'll install this form as an event filter on the menu when buildWindowMenu creates it. A new windowMenuMouse looks only at presses and double-click presses, and only while the menu was opened just now. I'm factoring the interval test into menuOpenedJustNow so openWindowMenu and the filter agree. The filter maps the global point into the window. For the right button it asks whether the point is caption with no object under it; for the left button it asks whether it is the icon button. If so, it calls openWindowMenu again, which closes. I still need to check that the existing eventFilter routes the menu's events to windowMenuMouse before anything else.

There is one catch. The menu opens at the pointer, so a second click on the same spot lands on the menu's own corner, inside its geometry. I'll remember the point where the menu opened in lastMenuPoint_. A press inside the menu counts as its own only if it is farther from that point than startDragDistance. Otherwise a real pick of a menu item right after opening would be taken from the menu. In mouseEvent I also handle a right-button MouseButtonDblClick on a bare caption, in case the platform delivers it to the window after all.

The maximise failure comes from the caption drag. On a left press in a Normal window the code calls startSystemMove at once. Once the window manager owns the move, the second press never arrives as a double click. The fallback also used dragEdges_ = -1 and moved the window by hand on any jitter. I'll make the press only arm a pending move, kMovePending. On MouseMove the move starts for real only once the pointer has travelled startDragDistance. Then I try startSystemMove, and if that fails I switch to the manual kMoving path. If the left button is no longer held, the pending state is cleared. The old test dragEdges_ < 0 becomes an equality check against kMoving, since there are now two sentinel values.

Without a window manager, showMaximized only sets a flag. A new maximise() records the geometry, requests maximised, and 150 ms later checks whether the window claims to be maximised but has the same geometry. If so, it sets the geometry to the screen's availableGeometry and marks handMaximised_. showNormalAgain restores normalGeometry_ in that case. showState must report Maximised when handMaximised_ is set, otherwise the menu and the Maximize/Restore toggle would go wrong. The timer lambda holds QPointers to both the form and the window, since either may be gone by then.

Every restore and maximise path has to go through these two functions: the menu's Restore item, runAction cases 1 and 22, and the caption double click. In runAction the queued call now targets this, and checks window_ inside.

Tests should pin down a few things. A right double click on the caption, and a double click on the icon, both with events routed to the active popup as a platform would route them, must leave the window hidden. A double click with a one-pixel shake between press and release must maximise without moving the window. Ideally a further test would show that a hand maximise restores to the earlier geometry.